A few test files no longer match the project's formatting rules. In this one, two long EXPECT_EQ calls are wrapped by hand, against the project's formatter settings. A formatting check, or a formatter run before any real edit, therefore produces noisy whitespace-only churn that gets mixed into real changes. The tests and other sources need to be brought to the formatter's output with no change in behaviour.

In the SplitFleet test, the Tooltips(form) comparison is broken across lines so that the second line continues inside the vector's braces. The formatter would instead put the vector argument on a new line aligned under Tooltips(form), keeping the braced vector of four "Interfejs: …" strings whole. In SameSegment, the RowTexts(program.form, 1) comparison is split across two lines. It fits within the column limit, so the formatter joins it into a single line. Neither edit touches an expected value, a row index or the order of strings: "MAC-A", "MAC-D", "MAC-C", "MAC-B", the eth/wifi alternation, and the three masks "255.255.255.0", "255.255.0.0", "255.0.0.0" stay exactly as they are.

I'd rather run the project's formatter over the test sources than hand-tune individual lines. That is also why other files change alongside this one: include order in the socket tests, aligned trailing comments, split string literals, and one-line case labels in ProgressText. Hand edits would drift from the formatter again. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report nothing to do, which is the real check that the tree is clean.